When a tunnel is stopped or destroyed while its worker is blocked sending to a peer that stopped reading, the stop waits out the send deadline and then the join limit, and it logs a critical "did not end" line. Such a stop should end promptly and quietly.

Today teardown() and stopThread() call tunnelBoundedJoin, which joins for up to m_joinLimitMs. Only after that does it log critically and call wakeWorker() to shut down the sockets. A worker stuck in sendBinaryFrame, in sendPeerUpdate or readLocal, against a peer whose receive window is full cannot see the stop flag. So the stop blocks for the whole join limit, or for as long as the send timeout lets the send run. I don't want to lower the join limit or the send timeout, because those cover real stalls. Instead I'll track whether the worker is inside a send with an atomic m_inSend, set by an RAII mark around each send so exceptions also clear it. tunnelBoundedJoin gets an optional inSend predicate, so other callers keep the old behaviour.

With the predicate, the first join lasts a short grace of min(limitMs, 2 × kCycleMs). That is enough for a worker between sends to notice the stop, or for a send to a reading peer to finish. If the thread is still running and inSend() is true, I log at debug level, wake it and join without a limit. Otherwise the remaining limit minus the grace applies as before. A limit of zero or less skips the grace. The test floods a stalled server with both limits set far out, for both the owner's stop and destruction. It expects the debug line, no "Thread did not end within" line, and, for the owner's stop, the joined state.